The test that checks which leftover rows get deleted only tries one row count, 20 out of 100. The quarter threshold needs pinning at its edges. Just below a quarter should be deleted in the blister, and exactly a quarter should be kept. Otherwise an off-by-one could slip in unnoticed.

Right now rowsLeftBelowAQuarterGoOnlyForTheBlister calls Consumir with a single row of 20 against a total of 100. It varies only enBlister and expects Cambio::Borrar inside the blister and Cambio::Ninguno outside. A value of 20 sits well below a quarter, so the test would still pass if the comparison were written as "at or below" instead of strictly "below". The test name and the existing expectations suggest strict "below", so I want the boundary itself covered.

Rather than writing a separate test per boundary, I make the row value a data column, fetched as qint64 so it fits the list passed to Consumir. I keep the original 20 rows for the blister and non-blister cases, and add two blister rows: 24 just under the quarter, expecting Borrar, and 25 exactly at a quarter, expecting Ninguno. The comparison inside Consumir probably needs a look to confirm it is strict. If it is not, the 25 row will fail and show that.